Today a capture can only be watched on screen, and there is no way to keep every decoded sample set in a file while the capture runs. Users want to record a running capture to a CSV file, one line per set, in order. The recording must end on its own when the capture stops or when a write fails, for example on a full disk, and the capture itself must keep running. Users need to be told which of the two ended it, so a failed recording does not pass unnoticed.

CaptureSession::Tick already works out how many new sets a tick decoded: it takes rec.NextSample minus the previous position and adds kTraceSlots when the ring wrapped. That count is the natural thing to hand to a recorder. So I give the session a Recorder member. On each tick where the recorder is active and newSets is positive, I append those sets. If the append fails, I emit the new recordingEnded signal with the recorder's error text, and the capture keeps going. Stop() closes an active recording and emits recordingEnded with an empty string when the file was written, or with the error if the final write failed. StartRecording and StopRecording only pass through to the recorder. StartRecording returns the reason when it cannot start, and neither emits the signal, because the user asked for it. Shutdown also stops the recorder so the file is closed.

The test should run a capture with the file size limited through RLIMIT_FSIZE, with SIGXFSZ ignored. Then it should check that the header comes first and that whole lines follow in set order from set 0. On a full disk, exactly one recordingEnded with an error is expected, the capture still runs, and the last line may be cut short. A benchmark should measure what recording costs per tick.